When the program is run with --lang=de or --lang=fr together with --help, the help text is only partly translated. Our own option lines come out in German or French, but the line describing --help itself, and probably the one for --version, can stay in English. Qt's own translations lack those texts for some languages. Help output should be fully in the language asked for, for every language the program offers, and the language test should check this so it does not regress.

Right now parseWorksheetCommand gets its help and version options from parser.addHelpOption() and parser.addVersionOption(). Their descriptions come from Qt's translation catalogue, not ours. Qt's catalogues are missing these strings for some languages, so asking for a language doesn't translate the --help line the way it translates "Number of worksheets, 1 to 200." I can't fix the Qt catalogue from here, so I'll build the options myself. Help gets the names h, help and ?, and version gets v and version. Their descriptions go through trCommand with QT_TRANSLATE_NOOP in the "WorksheetCommand" context, so our own .ts files carry them. The German and French catalogues then need entries for "Displays help on commandline options." and "Displays version information.", which I still need to add.

Dropping addHelpOption loses --help-all. The code already checks parser.isSet("help-all") by string, so I'll register a helpAll option marked HiddenFromHelp. That keeps it working as plain help without putting it in the listing, and the check can use the option object. There are no Qt options worth listing, so treating it as --help is fine. I should also check that version handling elsewhere still uses the new version object rather than anything Qt-specific. Using showHelp/showVersion isn't possible either way, since the command returns text.

In the parameterized CommandLanguage test I'll add a helpHelp field to LanguageCase and assert that the help output contains it for en, de and fr. The French text uses a typographic apostrophe, so the test string has to match the catalogue exactly.